Two things about the window's read (読込) of a data file need fixing. First, when a file laid out in style 1 has detail and footer records before its first header, each stray record gets its own message. A file that opens with several of them floods the user with near-identical boxes. They should be reported once, as a range of records, with the kinds found.

Second, a slip refused mid-read is said only in the box shown at that moment. Once that box is closed, nothing at the end of the read lists which slips of which file were left out. The user has to remember each one.

Today a layout style 1 file that starts with a detail record and then a footer, both before the first 「HD」 header, produces two messages. One says the 1st record is a detail before the first header, the other says the 2nd is a footer, and each ends with 「この行は読み込みません。」. A mark that is none of the three, such as 「ZZ」, is already passed over and said separately. I want the records of the three marks that come before the first header folded into one message. It should name the span and the kinds together, as in 「1〜2 件目のレコードは最初のヘッダー「HD」より前の明細とフッターです。これらの行は読み込みません。」. The unknown-mark message should stay where it is. The table case in this test gets that one line in place of the two, and the constant used only for the separate form can go.

The window read is the larger need. Each refusal of a slip is currently shown in an exclamation box with the file path after it, and that is all. The read already ends with one collected message for values it read differently from the data, 「次の値は、データのとおりではなく読み込みました（N 件）。」. Each entry there is the path, then a line starting with a full-width space and the note. I'll give refused slips the same shape so the two summaries read alike: 「次の伝票は読み込みませんでした（N 件）。」, then for each slip the path and the refusal text. I want to keep the immediate box as well. It tells the user at once, near the moment the record is met. The summary is the one place to read all the refused slips after the boxes are gone.

Some edge cases matter. With no refused slip there must be no summary, so reads without refusals keep their current message lists. Only refusals of whole slips belong in the summary. The line-alone message for records before the first header is not a slip, so it shows once and is not repeated. A refusal caused by a cut line is still a slip refusal and should be listed. The count in the heading must equal the number of entries.

Other tests compare the window's messages exactly, so their expectations have to grow. The driver tests, the batch-versus-window comparisons and the growing-file test all need the summary appended. A shared helper that builds the expected summary from the path and the refusal texts keeps them consistent. The comparisons that already build the notes message can go through one function for the whole expected list.

In this file, the seventh-line test should pin down the new behavior. The window read of a slip with seven detail lines, from CSV and from fixed-length data, should show exactly two messages. The first is the exclamation box with the refusal and the path. The last is the summary with count 1, the path, a full-width space and the same refusal text. The slip's other neighbours must still be read.